Several CLI test suites that drive the command-line tool against the simulated servo bus each carry their own copy of the same setup: a result struct (code, output, errors), a fixture that skips unless the line rate is high enough and then starts the simulator, and a Run helper that prepends the port and timeout. The copies have already drifted apart in their fields and names. The tuning tests should share one fixture and one result type with the other CLI suites, so a fix lands in one place and behaves the same everywhere.

Today CliTuning declares a local CCliRun holding code, out and err. Its SetUp applies SKIP_UNLESS_LINE_RATE(1000000) and asserts that m_bus.Start() succeeds, and Run inserts "--port", the slave path, "--timeout" and "200" before calling RunCli. The bus member is built from DefaultServo(1) and a servo parsed from "2:hand=200-800/1". The robot, servo-setup and monitor suites repeat nearly the same code with small differences: a Lines vector in place of raw output, an elapsed-time field, a different struct name. That is the reason to pull it out.

I am moving CliTuning onto the shared CCliBusTest<> base and the shared CCliRun from the support headers. The servo specs go to the base constructor, and Run turns into a one-line call to RunOnBus that passes {"--timeout", "200"} as extra leading arguments. I am not building a second local wrapper. The shared result has to serve every caller, so it probably carries out, lines, err and the elapsed time at once. I still need to confirm that the tuning tests read only fields the shared type keeps. Word and the write counter read m_bus, so the base has to expose m_bus to subclasses, and the skip and start steps have to live in its SetUp. A check worth making is that the tuning suite still skips on a slow line and still sees both servos, servo 2 with its hand range.